While the redirector waits for a quiet child, it keeps waking to nap and check the pipe again, with naps doubling up to a cap. It should sleep until output arrives, the pipe ends, or the poll interval runs out. Output should still be picked up at once, and an idle child should cost little.

Today CRedirect::idleWait sleeps in a loop until a deadline one m_pollInterval away. Its naps start at kFirstNap and double up to kLongestNap. After each nap it asks ChildProcess::bytesAvailable and hasEnded whether to stop early. That is busy polling with guessed nap lengths. Output that lands mid-nap waits for the nap to end, and an idle child still causes several wake-ups per interval. The cleaner approach is to let the kernel block on the read end of the pipe. So I am giving ChildProcess a method that blocks until the pipe becomes readable or the timeout expires. Readable covers both waiting bytes and the end of the pipe. idleWait then becomes a single call, and the nap constants and the thread include can go.

Edge cases in the new method:
- A closed descriptor (readFd_ below zero) should fail with EBADF.
- EINTR should retry. The retry reuses the full timeout, so a signal can stretch the wait somewhat, which is acceptable.
- A timeout returns true just as readiness does, so callers must not read it as "data is here."

Tests should pin down three things. The wait ends early when bytes arrive. It ends at once when the child closes its end. It lasts about the interval when the child is idle.